Long plotted curves are slow to draw. Each curve is a run of thousands of tiny overlapping dots filled as one path, and cairo needs tens of milliseconds for a run like that. Today this is hidden behind a tiled, multi-worker painter that needs a warm-up step and special handling in the picture. The goal is for curves to be cheap to draw directly, so the picture no longer needs that machinery and its warm-up.

Right now CanvasPicture owns a DotRunPainter `dots_` and exposes warmUp() to start its workers early. It threads a painter pointer through paint() so that full renders send long runs to the tiled painter, while area re-renders pass nullptr. update() also has to render the area again when canvas.joinsPrevious(first) is true. The reason is that a curve's next dots, filled as part of one path with the dots before them, would otherwise blend wrongly against them.

The canvas will store each run as one dot operation whose points are the dots' centres. It will draw the run as a round-capped stroke through those centres, which lands within a few hundredths of a pixel of the dots' union. Runs shorter than kLeastStrokedDots, and dots too far apart, are still filled as discs. With that, drawing is cheap, so I drop the painter member, the dot_runs.h include, warmUp(), and the painter parameter of paint(). Canvas::render then takes just cr and the first index.

Update's repaint condition becomes only a non-empty changes.repaint. That is probably because the canvas will report an extended curve as a change it repaints. Callers of warmUp elsewhere need a look. Tests should check that extending a curve repaints the right area and that the stroked run matches the filled discs closely.